In a small game window, the help panel's text does not fit. The help is drawn as one wrapped block, and list items in the help file ("- " lines whose text goes on in indented lines) come out broken: each indented continuation stands on a line of its own instead of flowing with its item. The help should read as running text at every window size, every glyph visible inside the panel, with list items kept whole and wrapping as paragraphs do.

Today reflowParagraphs joins a line onto the one before only when that earlier line was running text: not blank, not indented, not an all-capitals heading. Any indented line breaks the flow. A "- " item that goes on in an indented line therefore keeps a hard break in the middle. The result then goes to ImGui::TextWrapped, which wraps at the window's wrap position. Since the other panels are also moving to shared message drawing from panel_text.h, I want the help to use the same code, platform::flowingText, so it wraps within what the panel actually shows.

In reflowParagraphs I track whether the line being built is a list item. An item line starts with '-' and a blank and is longer than two characters. It never joins the line before, so each item starts a new line. An indented, non-blank line while inItem is set continues the item: it is appended after one space, with its leading blanks and tabs stripped. That continuation also counts as joinable, so an unindented running line after it still joins, and inItem stays set through such joined lines. A blank line, a heading, or an indented line outside an item ends this as before.

Edge cases: a bare "-" or "- " line is not an item, and nested deeper indentation inside an item just flattens into it. A test should pin down three things: an item with indented continuations comes out as one line, consecutive items stay separate, and a paragraph after a blank line does not merge into the item.